When sending a file, two failure paths have no test behind them. A file may open and then fail to read at the second read, while the plain data goes out, rather than at the first read for the digest. And the center may refuse the terminal's registration before the transfer starts. The second read failure should be reported with the same triple as the first: code 5, the system error, and the file-data message. A refused registration should end the send with the center's detail and the initialization message. It should leave no API-log record for the call and no transfer session records, only the registration's own.

Today `DeniedReads` refuses every read of the marked file. Its fanotify group is marked for `FAN_ACCESS_PERM`, and the answering thread writes `FAN_DENY` for each event. So the unreadable-file test only reaches the first read of the file, the one that builds the digest. The registration side is a plain return value. `sslRegist` returns an int, `Transfer::connect` passes it back, and `Transfer::run` checks what `steps()` returns. On a non-zero value it sets `kApiCenterError`, that value, and "端末の初期化に失敗したので処理を中止しました".

Carrying that int works, but every step between the registration and `run` has to forward it. Any other caller of `sslRegist` also has to remember to check it. I want the refusal to be an exception, `RegistrationFailure`, which carries code, detail and message. `Transfer::run` catches it and puts it straight into the triple. That catch sits ahead of the `PLException` handler, so the refusal never reaches `failed()`. `failed()` writes the API record and the failure session record, and a call that ended before the conversation began should write neither. `connect` becomes void and starts the progress thread only once the registration has gone through.

For the read side, I want the same class with a count of reads to let through. `DeniedReads` takes `allowed` with a default of 0, so the existing use is unchanged. Each event is answered `FAN_ALLOW` while `allowed_-- > 0` holds, and `FAN_DENY` after that. Only the answering thread touches `allowed_`, so a plain int is enough. A separate class just for the second read would copy the fanotify setup for no gain. The test loops over 0 and 1 under `SCOPED_TRACE`, and a `GTEST_SKIP` inside the loop still skips the whole test when permission events are missing.

There is one edge I still have to check. Each read call raises its own permission event, probably including the read that hits end of file. With 1000 bytes, the digest has to use exactly one allowed event. Otherwise `allowed = 1` would fail inside the digest again, and the test would not cover the second read at all.

The transfer's API record should come from the same place as the other methods. I split `runApiMethod` into `writeApiRecord` and `endFailedMethod`. Then `Transfer::failed` and `Transfer::finish` build an `ApiMethod` with `defaultCode = kApiTransferFailure` and an empty default message. That replaces the hand-made `code() == kApiOk ? kApiTransferFailure` choice, which matches only if `failureOf` applies the default code the same way, so that needs a look. `runApiMethod` now sends `system_error` and unknown exceptions through `PLException(kApiOk, …, "")`. I need to confirm that `failureOf` fills in the method's default message when a failure brings no text, as the `defaultMessage` comment says. The include of `LogBridge.h` in the transfer file then goes away. The other callers of `sslRegist` also change. The certificate registration tests use a small helper that turns the exception back into 0 or its detail. The empty-center-URL test expects a throw with detail 1.

The tests should pin down the following. For both `allowed` values, the send returns code 5, detail `EPERM`, and the file-data message. A center started with `--fault result=31@regist` over TLS makes the send return 5, detail 31, and the initialization message. In that case the API log for `PLSendData` is empty, session log "20" is empty, and session log "50" holds exactly one record, probably the registration's own.